The command-line tool can only run its usual analysis today. There is no way to ask it for exact results, such as what each chart cell costs. A user wants to write "exact" as the first argument and get that mode instead. Every other invocation should behave as it does now.

At present main hands argv straight to ParseArguments. That parser knows only the analysis flags, so a subcommand word like "exact" would probably be rejected or misread as a flag. The exact engine now reports StartingHands, and ChartCellCosts is built on it, so there is something worth printing. I want a separate command path for it rather than more flags on the analysis parser, because the exact mode probably takes its own options. A merge command already lives in its own tools header, so keeping this one apart follows the same pattern.

The cheapest dispatch is in main, before any parsing. If argc > 1 and argv[1] compares equal to "exact", via std::string_view with no allocation, I call RunExactCommand(argc - 1, argv + 1). That shifted array starts at the word "exact", so the command sees it as its own program name. A bare run with no arguments must still reach ParseArguments. A test should check that "exact" reaches the new command and that an ordinary flag list behaves as it does today.